Today a logger task is marked as running only through an activity bit, and the job it starts never holds the serial port itself. A send, reset or retrieve should take the port when it starts and keep it for the whole job, including any backup step. The port should be released only when the job ends, so nothing else can use it in the middle of a job.

The task starter now stores a TaskLauncher that receives only the task kind. Start refuses while any task, live view included, is running. Otherwise it sets the task's bit and calls the launcher, and the launched work has to call ClearActivityBit itself when it ends. That puts every exit path in charge of clearing the bit. For example, the round-trip check in the safety commands has to clear it by hand when it refuses a send. Nothing on the job side actually owns the port. I want Start to take the port's lease and move it into the launcher, so the job owns the lease and gives it back simply by dropping it. If the launcher returns early, the lease goes back when it leaves scope.

So the stored member becomes a JobLauncher taking the kind and a CPortLease, and I add a SetLauncher overload for it. The old TaskLauncher overload probably stays so existing callers still build, adapted by wrapping. Its semantics still need a look: that callback has no lease to hold, so the adapter must still clear the bit. The main frame and the safety commands switch to the lease-taking launcher and hand the lease to the job runner.

Tests should pin down several things. Start returns false and launches nothing while another task runs. The lease is released when the launcher drops it without starting a job. A second Start fails while a job still holds the lease.